Proxy credentials are handled inconsistently. The proxy settings code always treats anything before a backslash in the user name as the NTLM domain, and it says nothing in the log about what it decided, so proxy authentication failures are hard to diagnose. The auth code reads the raw fields and treats "missing" and "empty" differently in different places. The password stays in memory after the settings are dropped. I want one place that builds and frees the proxy record, splits user and domain predictably, logs the user and domain decisions but never the password, and can be tested on its own.

Right now `GWInet::setProxy` allocates a `GWProxyInfo` itself. It resolves the address straight into the record, then splits the user at the first backslash into domain and name, with no log line at all. `freeProxy` frees the three strings and deletes the record. The auth side reads `proxy->user`, `proxy->password` and `proxy->domain` directly. `proxyAuthenticate` guards with `IsEmpty`, and `ContinueExchange` turns a null domain into "" for its log line. So the rule for "absent" is spread over several places, and the split rule cannot be tested without going through resolution and a connection.

I want to move creation, reading and destruction next to the auth code in the http_auth header. Create copies the address only when the length is at least 1 and fits the address field, which the header documents as 1 to 128 bytes. It copies the password when one is given and runs the user and domain through a split helper. I prefer this to patching `setProxy` in place because the auth code is the consumer, and it needs one meaning for "empty". The password and domain accessors return null for missing or empty values. The user accessor does the same, and it also logs "user name:<user>." or "no user name" when it is read. The password never goes into any log line, and destroy wipes it before freeing.

The split rule needs care. With no user, the domain stays as given, and if there is one I log "no user name but domain defined". A user without a backslash keeps both values. A user "X\name" has its domain replaced by X and its name cut after the first backslash. The exception is an explicit domain that the user does not start with: then I keep both as given and warn about the backslash. The check is a plain prefix comparison, so a domain "CO" still lets "CORP\jdoe" split to CORP. "A\B\C" splits at the first backslash. "\jdoe" gives an empty domain, which reads as absent. "CORP\" leaves an empty user, which reads as absent through the accessor. `setProxy` passes no domain, so its split behaviour stays what it is today.

Other code has to change with it. `setProxy` resolves into a local `sockaddr_storage` and hands that to the creator. `freeProxy` just calls destroy, and the old `CopyOrNull` helper goes away. In the auth code, `StartExchange` and `ContinueExchange` take the password and domain through the accessors, and `proxyAuthenticate` checks the user and password accessors instead of `IsEmpty`. `ContinueExchange` still logs `proxy->user` directly. Because `proxyAuthenticate` reads the user on every step, the "user name:" line probably shows up more than once per exchange, so the log checks have to match in order, not exactly.

The existing NTLM tunnel test checks ordered log lines. It now has to expect "http_auth.info user name:u. (http_auth)" ahead of "Starting NTLM authentication". It should also assert that "Password" never shows up in the log. That second check is a cheap guard that holds across the whole exchange.

For the record itself, I'll write a table test over user and domain pairs, with a marker password. Each case checks the user and domain as read back, that the password reads back intact, that the address was copied, and that the captured log is exactly the optional warning followed by the user line. That pins the warnings, the prefix rule, the first-backslash rule and the empty-reads-as-null cases. A second test feeds a length of 0 and one just past `sockaddr_storage`, and checks that the address stays zero. It also checks that an empty password reads as null and that destroying null does nothing.